Every seeded user password is hashed with libsodium's interactive Argon2 limits, whatever the seed. The demo seed should keep those limits, since people actually log in with its documented passwords. Bench seeds exist only for load tests, where that hashing cost is wasted work. Bench data should hash at libsodium's minimum cost, and those passwords are not meant to be kept.

Right now HashPassword always calls crypto_pwhash_str with crypto_pwhash_OPSLIMIT_INTERACTIVE and crypto_pwhash_MEMLIMIT_INTERACTIVE. WriteReferenceData calls it once for each entry in kUsers, so every seed pays the interactive memory and time cost per user. The spec string already separates "demo" from "bench:N", and that choice should also decide the hash cost. I'll add a small HashCost enum with Interactive and Minimal and pass it through WriteReferenceData into HashPassword, which then picks between the interactive and the _MIN limits. The spec parser returns it together with the order count. An enum names the intent better than a bare bool, and the caller decides the cost, so the reference-data code never has to know about spec strings. The header declaration and the Fill/SeedDatabase path both need updating so the cost travels with the order count.

Hashes made at minimum cost still verify with crypto_pwhash_str_verify, because the parameters are stored in the hash string, so login code needs no change. The test should pin down that the demo logins still verify, that a wrong password fails, and that each demo hash starts with the interactive Argon2id parameters ("$argon2id$v=19$m=65536,t=2,"). That way nobody can quietly drop the demo to minimum cost. The bench tests only need to keep passing.